The ini-reading helpers that copy text into fixed-size record fields cut values to the field and drop trailing blanks by hand, repeating what the project's bounded string routines already do. I want them simplified onto those routines, with identical results for every value.

Right now TakeText reads the key into a std::string, shrinks it to size - 1 when too long, pops trailing spaces, and copies it only if something is left. TakeByteText does the same shrink before its StrCopy. That duplicates work: StrCopy takes the destination size and should already cut to the field, and CIniList::GetString probably has a buffer form that stops at size. I plan to read straight into a size-byte buffer with that form, trim trailing blanks in place, and copy only when the first character is not NUL. In TakeByteText I drop the shrink and rely on StrCopy alone. I still need to confirm that both routines really cut at size - 1 and always NUL-terminate.

The order must stay the same: cut first, then trim, so a value whose blanks land at the cut point still loses them. A missing key or an all-blank value must leave the field untouched, and inner spaces must stay. Tests should cover these cases: an over-long value, trailing blanks, an all-blank value, an absent key, and an over-long byte-text value.